Importing an ADIF file into the log costs memory in proportion to the file: the whole file is held at once, and every record's fields are copied out of it. Large exports from other programs, with hundreds of thousands of contacts, should import without that. Memory should hold only the new contacts and what is needed to spot duplicates. The duplicate rule and the records written must stay exactly as they are today. Duplicates are contacts with the same date, UTC to the minute, band and call, regardless of case and surrounding spaces. The import should also still report fields the log has no place for.

Today the reader works over a QByteArrayView of a file held whole in memory, and each AdifField owns QByteArray copies of its name and data in a QList. The import side maps every record into logfile::Fields through mapRecord, then computes contactKey(fields) as a QByteArray to find duplicates against the log and against earlier records. So memory grows with the size of the file, and with a copy of every record and every key.

I want the reader to read from a QIODevice in pieces, with fields as views into its buffer that stay valid until the next read. On the import side I don't want to build a Fields map for each record. appendContact picks the kept fields into fixed slots and writes the log record straight into an output buffer, exactly as buildRecord(mapRecord(record).fields) would, with a fast path for all-ASCII records. It also produces the key. contactKey then takes the four parts as views and writes into a reused QByteArray. logLineKey keys a raw log line (UTF-8, falling back to Windows-1252), so readLogKeys can fill a KeySet without parsing whole log records. The names of unkept fields go into FieldsNotKept, which skips the set when the name is the same as last time, since the same names repeat in every record.

Edge cases: a record whose tag or data spans a piece boundary, a log line with fewer than four fields, differences in case and spaces around band and call, and a log that exists but cannot be read, which must fail the import. Tests should pin down that appendContact gives byte-identical output to buildRecord(mapRecord(...)) for ASCII and non-ASCII records, that logLineKey agrees with the key of an imported record, and that a small piece size gives the same import as a single read. The callers of the old contactKey(Fields) still need a look.